The web-based screens (login, empty-account, messages) cannot be operated from the keyboard alone. Escape does nothing, and every page handles keys on its own, if at all. Pressing Escape on any screen should act like its cancel or close control, so that keyboard and screen-reader users can dismiss it without a mouse.

Today pageTemplate builds a screen's body from the page file's markup and appends that page's own script, if it has one, in a script element. Nothing is shared across pages for keys, so Escape behaviour would have to be copied into each page's script. I want one shared script, screens/keys.js, exposed through keysJS() next to baseCSS(). pageTemplate appends it after the page's own script on every page, including pages with no script. I put it last so the page's handlers are already defined when it runs. Doing it inside pageTemplate, rather than in each screen, means no screen can forget it.

Escape presses the page's cancelling control. So screens without one need one wired up. The login and empty-account dialogs probably get a goClose handler that closes the window, matching a close from the title bar. The PageKit test must now expect the keys script after the body, both with and without a page script.